When the user drags the Hierarchy View or the Chain Builder to a new place, enters full screen from Options > Rendering > Full screen, and then leaves it with Escape, the windows are laid out again where they were at start-up, not where the user just put them. The user's arrangement is lost, and the places kept in the configuration saved at exit can be wrong too. Leaving full screen should put every window back exactly where it was when full screen was entered, both on the X server and in the saved configuration.

Leaving full screen lays the windows out again through ApplyWindowLayout, which works from the layout settings. Those settings are probably filled in only at start-up and by SaveConfiguration1Click, which copies the main window's state and each tool window's place, size and visibility into them before writing the configuration. A window the user drags after start-up without saving leaves the settings out of date. ApplyWindowLayout then moves it back to its old place when full screen ends, and that stale place is what gets written at exit.

The fix is to bring the settings up to date when full screen is entered. Fullscreen1Click is where that happens, inside its !FullScreen branch and before the window state changes. The recording code already exists in SaveConfiguration1Click, so I am moving it into its own method, RecordWindowLayout, declared next to ApplyWindowLayout. Save Configuration calls it and then does its own work, and entering full screen calls it too. I could instead have ApplyWindowLayout skip windows the user has moved. That would mean tracking moves separately, and the saved configuration would still hold the old places. Recording once keeps one source of truth for both the relayout and the saved file.

The split has to keep the full-screen rules. While FullScreen is set, the recording keeps the main window geometry from before full screen, and it uses fs_anim_visible for the animation panel because full screen hides it. Both rules belong in the shared method. The toolbar rule, putting fs_display_toolbar back into opt_display_toolbar, only matters when writing the configuration, so it stays in SaveConfiguration1Click. The comments need to say which rule lives where. When called from Fullscreen1Click, FullScreen is still false, so the current geometry and visibility are taken as they are. Whether anything other than ApplyWindowLayout reads these settings between the two calls still needs a look.

The existing test covers the Sequence Processor closed and brought back from the Window menu, and it checks the right things. It drags two windows, then compares their X server geometry and the saved places with where they were put. I am turning it into a value-parameterized suite whose cases each carry a name and the user's steps. The name appears in the screenshots and in the test name. The second case chooses Full screen from the Options > Rendering menu, waits for ZelWindow to report full screen, sends Escape and waits for it to leave full screen. It fails with a message if Escape does not work.

The assertions stay the same for both cases: top-left and size on the X server, and the saved positions for "Hierarchy window" and "Chain builder". A short wait after the steps lets the window manager settle before the geometry is read. An ASSERT inside the lambda only returns from the lambda. If it fails the test is still marked failed, but the later checks also run and may add more failures.